The two spraying search screens, the current one and the older one, each carry their own private copies of the same small helpers. The copies cover four things: finding the main database connection, reading the user's district from the session, setting up a date field, and filling a filter list that starts with an empty entry. Keeping these in step by hand is error-prone, so a fix in one screen can quietly miss the other. I want both screens to use one shared definition, with no change to what users see or to how errors are reported.

Today both search screens define the same four helpers in their anonymous namespaces. mainDb looks up the database by the alias Vetra_ZPDR and throws a usage DbError with "Conexão não encontrada." when the alias is missing. ownDistrict trims session().vNridedis and converts it to an int. datePicker turns on the calendar popup and sets the dd/MM/yyyy display format. fillList adds an empty item and then the given items, so the first entry puts no condition. In the current screen these feed FormShow, BitBtn1Click, showTotals, mkeCodUsuarioExit, bonusRequest and actExportarExecute. In the older screen they are used at least while the widgets are built.

The problem is duplication, not a bug. The two copies are identical now, and nothing keeps them that way. The district helper matters most. The same value goes into SprayingSearchStatement::build and bonusFilter and is bound as pDistrito in the collaborator lookup. If one screen parsed it differently from the other, the two screens would filter records differently without anyone noticing.

I could move these into a shared framework header, but they are not generic. They depend on the spraying alias and on a field of the session, so a common header under spraying fits better. A shared base class for the two screens would also work, but that means changing their inheritance for four free functions, which is far more than the need. So I plan free functions in a spraying common header, given names that say they belong to search screens. Inside each screen, every call site then switches to the shared name. I should not add thin local wrappers that forward to them.

Behaviour has to match exactly. The lookup must still throw the same usage error with the same message, because callers catch it and show their own text. The district parse must still trim before toInt, so a blank or non-numeric value still gives 0, as it does now. The date format and the popup setting must stay the same, or the dates shown and typed would change. The empty first item must stay first, because the filter code probably treats index 0, or empty text, as "no condition".

There is also cleanup. Both screens keep mainAlias in their namespaces. Once the database lookup moves out, I need to check whether anything else in each file still uses it. If nothing does, it becomes an unused constant and may cause a warning, and then it should go. The includes for QDateEdit and QComboBox also need a look, though the screens probably still need them for their members. Other spraying screens may hold more copies of these helpers. Those are worth searching for, but I will only switch what I can check.

A test for the shared helpers should cover the following. A missing alias throws the usage error with the expected message. A district string with spaces around it parses to its number, and an empty string gives 0. A prepared date edit has the popup enabled and uses the dd/MM/yyyy format. A filled list has one more item than the input, with an empty first item. After that, a quick run of each screen's search should give the same results as before.